The text-to-device-path parser keeps every keyword word it compares against as a wide (UTF-16) string literal, and lists of such words as arrays of pointers. For a firmware component this costs twice the bytes for plain ASCII words, plus a pointer per list entry. The messaging parsers, including the UART, IPv4/IPv6, iSCSI, Wi-Fi and Bluetooth keywords, should get smaller. Accepted input and the nodes it builds must stay exactly as they are: the same words in the same case, the same numeric fallback, and the same byte layouts.

Right now each keyword check in this file passes a wide literal to TextIsWord. Examples are u"UDP", u"Static", u"DEFAULT" and u"CRC32C". The UART node keeps its parity letters as u"DNEOMS" and its stop-bit words as an array of four CHAR16 pointers. ParseUartNode then loops over that array, calling TextIsWord on each entry, and falls back to ParseNumber when nothing matches. Every one of these words is ASCII. Storing them as CHAR16 only doubles their size, and the pointer array adds an address per word.

I want the words kept narrow. The comparison helper will take a CHAR8 word and match it against the CHAR16 parameter. That helper lives elsewhere, so its new signature and its case-sensitive, whole-word behaviour still need checking there. For lists, the other messaging and media parsers already suggest the form: one CHAR8 string that packs the words one after another, each ending in a NUL, with an extra NUL at the end. A shared WordIndex gives back a word's position. I'll use the same form for the stop bits instead of building a separate narrow pointer array, which would keep the pointer cost. WordIndex takes no count, so I compare its result against a local constant of 4 and use ParseNumber when the result is not below it. The old loop let the last match win. The words are all distinct, so the first match is the same answer.

The packed stop-bit string needs care because three of its words begin with digits. If I wrote "\01" the compiler would read a single octal escape and not a NUL followed by '1'. So each separator in front of a digit has to be written as the full three-digit "\000". The parity letters become CHAR8 as well. The comparison with a CHAR16 parameter character then goes through a UINT8 cast, so a char that happens to be signed cannot sign-extend. The letters are ASCII, so this only keeps the comparison clean.

The Wi-Fi, Bluetooth and BluetoothLE parsers also need to go from this file. Their nodes are simple layouts: a zero-padded SSID, or a run of hex address bytes with an optional type number. They probably fit the table's field-driven builders. The parser list in the table file no longer includes them, so their rows have to be rewritten to use those builders. I need to check that the SSID is still cut at 32 characters, zero-padded with no terminator, and that a short address still leaves all bytes zero, as the removed comments describe. StoreNarrowText stays here for whoever still calls it. I should also check whether anything else still needs it.

Nothing else in these parsers changes. The IPv6 origin chain still treats any word other than "Static" and "StatelessAutoConfigure" as stateful, iSCSI still defaults an empty protocol to TCP, and the node layouts are untouched.

Tests should cover each stop-bit word mapping to its index, with "1.5" giving 2 and "2" giving 3. A plain number such as "1" must still hit the word, and a text like "1.50" must fall back to ParseNumber. Parity letters should map from 0 in order. Wrong-case words such as "udp" or "default" should be rejected as before. Wi-Fi and Bluetooth texts, both complete and short, should produce byte-for-byte the same nodes as before.